The exit dialog sets up its save-and-quit button and caption with bare numbers: frame 0 or 1 for the caption, sheet indexes 0 through 3 for the button's looks, and -1 and -2 for the button's special "no look" and "use the hover look" values. Nothing at the call sites says what these mean. A reader has to open the button code to learn that -1 hides a state and -2 borrows the hover look. Behaviour is correct today. What is wanted is that the dialog reads plainly, saying which caption and which pair of looks it picks over a puzzle and from the gallery, with no change in what the player sees.

Today the constructor builds the save-and-quit button with hover 1, normal 0, and -1 for disabled, selected and selected-hover. setPuzzleOpen picks caption frame 0 or 1 and a first look of 0 or 2. It then calls configStates with first + 1 and first, three -1s, and -2 for pressed and selected-pressed. The sentinels are meaningful inside ButtonSprite. In configStates, a selected-hover of -1 falls back to the selected look and a pressed of -2 takes the hover look. In setState, a frame of -1 hides the sprite. None of that shows in the dialog.

The button's header is gaining kNoLook (-1) and kHoverLook (-2), and ButtonSprite now compares against those names itself, so the dialog should use them too. For the dialog's own numbers, I'll add anonymous-namespace constants. The caption gets a save-and-quit frame of 0 and a quit-only frame of 1. The button gets the start of each normal/hover pair on image 88: 0 for save-and-quit and 2 for quit. Hover stays expressed as normal + 1, because the sheet lays each pair out as normal then hover. A single "offset" constant would hide that pairing, so I'm not using one. A short using-declaration for ButtonSprite keeps the long argument lists readable. That also means shown() can drop the sprite:: from its qualified kButtonNormal.

Every value passed must stay numerically identical. The constructor must still pass 1, 0, -1, -1, -1, and setPuzzleOpen must still pass 1/0 or 3/2, then -1 three times and -2 twice. The constructor relies on the default pressed handling, so I must not add arguments there. A test should pin down two things after setPuzzleOpen(true) and setPuzzleOpen(false): the caption frame, and the button's frame in the normal and hover states. The pressed state should show the hover frame. The selected-hover state should have no look, since it falls back to the selected look, which is -1, so the button would be hidden there.